The number helpers have no strict way to read whole-number text. I want one that accepts only an optional sign followed by digits, and that rejects spaces, trailing junk and values out of 64-bit range. I also want an addition that pins at the range ends instead of overflowing, so callers can add limits without undefined behaviour.

This header already offers toString over std::to_chars and the unit-string helpers, but nothing that goes the other way from text to a number. Callers would probably reach for std::from_chars directly. That takes a leading "-" but not "+", and it stops at the first non-digit without complaint, so "5x" or "5\n" would quietly read as 5. I'll declare parseInt here and put the sign and full-consumption checks in the source file. It accepts a single "+", refuses "+-", and treats empty text, a lone sign and any from_chars error, overflow included, as no value.

For saturatingAdd, __builtin_add_overflow keeps it constexpr and header-only, and std::numeric_limits for the range ends is why <limits> is needed. On overflow, the sign of rhs tells which end was crossed. Tests should pin down both int64 extremes, one past the maximum, leading zeros, whitespace, hex, decimals and a non-ASCII digit. They should also check that max plus min gives -1.